The settings program's player-facing Japanese messages are scattered across files as inline literals. Examples are the startup-log problem summary in the calendar description, the folder warnings, the manual errors, the startup-entry failures and the damaged-settings texts. They should live in one place so the wording stays consistent and tests can compare against the same text the program shows.

Today DescribeCalendar builds the problems text itself from the StartupLog. It reports damaged lines with a count, then adds one line per unreadable file, then one line listing the left-out files joined with "、", each part separated by a newline. The same kind of hard-coded wording also sits in the session, the shortcuts, the dialogs and the main window, and tests such as the one on KeptDamagedText reach into SettingsSession to get the expected string. I want all of these sentences in a state-level notices module, next to the RegistryNotice and JoinNotices helpers the session already uses. That way the counter side and the settings side could share one wording.

Here I hand damagedLines, unreadableFiles and leftOutFiles to a single function in the state namespace. The output has to match what the inline code builds now. With no damaged lines and empty lists the text must stay empty, so the calendar shows no problems. The separator rules must also hold: no leading newline, and "、" between the left-out names. A test should pin these down with all three inputs together and with each one alone. SettingsSession::KeptDamagedText and the free GameDataMissingText go away, so callers and tests move to the new names. The header's declarations probably need removing too.